A resumable download treats a 206 answer as the whole file even when its Content-Range says more bytes follow, e.g. "bytes 0-9/1000". Servers that send a large file in pieces then leave a truncated file. The call should keep asking until it has the whole file, without looping forever.

Today the ranged GET asks for bytes from partial's size onward. A 206 is refused if its Content-Range does not start at the asked byte, and a 200 restarts the file. Any other accepted 206 counts as complete, and the whole buffer is returned rewound. The code never compares the end of the range with the announced total, so a server that answers in slices yields a short file that looks successful.

I plan to keep a 206 whose body matches its Content-Range but ends before the total, append it to what is held, and request the rest inside the same call. I cap this at 16 answers so a server that keeps sending tiny slices cannot keep the call going forever. A 206 whose byte count disagrees with its own Content-Range is not trustworthy, so I drop everything held, not just that answer. The behaviour on 416 stays as the comment describes it. Tests should pin down three things. A sliced file must assemble correctly. A mismatched 206 must empty partial. Reaching the 16-answer cap must fail while keeping the sound bytes in partial.